The client repeats the same small pieces of logic in several places. The file-transfer tests carry their own private helper for reading a whole file into a string, next to other tests that need the same thing. The sync client and the interactive session each work out the logged-in identity from a login reply by hand, with slightly different code. This should live in one place each, so the copies cannot drift apart, with no change in behaviour.

In the file-transfer test fixture, a static Read opens a path in binary mode, streams its buffer into an ostringstream and returns the text. It is used to compare a rebuilt file with its source and to check that an existing file still holds "mine". I will drop it, include the shared TestText.h, and call its ReadFile at both call sites. That helper must also read in binary mode, or the byte-for-byte comparison of report.bin could break. I still need to check this before relying on it. The assertions themselves stay the same, so the tests keep pinning down the same things: out-of-order reassembly, no overwriting, and no leftover .part file.

The same cleanup covers login. CSyncClient::Login and CClientSession::OnLoginReply both split the typed address into user and server, take the user id from the reply, and prefer the last entry of routedServers as the server. One assigns and then overrides, the other uses a ternary, but the results match. I will move this into one member of CClientIdentity that takes the id, the typed address and the reply as a CMessageBase. That needs only a forward declaration in the header and the include in the source file. The edge cases stay the same: with no "@" and an empty routed list the server is empty, and a non-empty routed list always wins.